The case table in the change-failure test that checks an index refusing an item lays out its entries unevenly. The "append" and "delete" rows cram two lambdas onto one long line and push the error code onto a line of its own, while "replace" gives each lambda its own line. I want all three entries in one layout that fits the line width the rest of the tests now use, with no change in what the test checks.

Each entry in `cases` holds a name, a setup lambda that calls `Tamper(..., true)` or `Tamper(..., false)`, the action (`Append`, `Replace` or `t.DeleteRecord(1)`), an undo lambda that calls `Tamper` with the opposite flag, and the expected error, `tdbErrIndexInsert` or `tdbErrIndexDelete`. The "replace" row already puts the action and the undo lambda on separate lines, with the error code after the undo lambda. The other two rows put action and undo on one line that probably runs past the width the project formats to, and then leave the error code stranded on the next line. I am rewrapping those two rows to match "replace". I am not restructuring the table, for example by moving the `Tamper` calls into a helper, because this is only a layout fix and should stay easy to review.

Nothing changes in what the test does. The `Tamper` arguments (`added` with 4, `kRows[0]` with 1) and their true/false order stay exactly as they are, and so does each expected error. The same rewrapping probably applies to over-long lines in the neighbouring test and source files, which follow the same width. The test should keep passing exactly as before. Any difference in the three cases would mean an argument was changed by mistake while rewrapping.